Loading an image file only works well for regular files. If the name is a named pipe with no writer, the load hangs, and a name that leads to a device such as /dev/zero has no end to read. Both should be refused at once with the usual open error and load nothing, and the loader's tests should cover these cases.

Today `loadImageFile` opens the name with a plain `fopen(..., "rb")`, retried on EINTR. Opening a FIFO for reading waits until a writer appears, so the program stalls before it can report anything. A symlink to a character device opens fine and then reads from a stream that never ends. I plan to open through a helper that accepts only regular files, probably opening without blocking and then checking the descriptor's type. A separate `stat` before `fopen` would leave a gap in which the name can change into a pipe. When the open fails, the note should say "not a regular file" when the path exists but is not regular. Otherwise it falls back to `strerror(errno)`. A folder already fails this way.

In the raw-files test I add two rows next to the folder row. One is a fifo "pipe.hex" made with `mkfifo`, which needs `<sys/stat.h>`. The other is a symlink "zero.bin" to /dev/zero, a name that leads to a device. Each row expects openError and nothing loaded. A regression shows up as a hung test rather than a failure.